Every incoming message writes log lines such as "msg", "sent" and "event", along with the action objects inside "msg". Building these lines as nlohmann JSON trees now costs several times as much as detecting the call in the message. That cost sits on the hot path of every message. The log's per-message lines should be much cheaper to produce. Their text on disk must stay exactly what it is today: compact, keys sorted, with the same escaping and the same treatment of bytes that are not UTF-8. Anything that reads these logs must see no difference.

Today the per-message lines are JSON trees. forward_action, burst_action, verify_action, skip_action and ambiguous_action each return a Json object. Msg holds its actions as a Json array, and msg assembles a Json object key by key. An earlier comment explains that it goes key by key because brace lists build a two-element array per key first. The sent line takes Json for its meta and result, and event takes a Json record. Log::write then dumps each tree into text_ and appends it. The tree work, meaning allocating nodes, sorting the keys in the map, and then serialising, is what dominates. Even the key-by-key form still builds a tree, so that workaround only trimmed the cost. The real need is to skip the tree altogether for these hot lines.

My plan is to have these functions return the compact JSON text directly, written with a json_text::ObjectText builder. The builder appends keys in the order I call them, so I must call them in sorted order myself to match what the tree dump produces. Actions become a std::vector<std::string> of ready texts, and msg splices them raw into its "actions" array. Log gets a write_text(std::string_view) that copies the text into text_, adds the line feed and appends it. It checks is_open first, as the tree path presumably does. I don't convert every line. sources, watch, fetched, index, delivery and the rest stay Json and keep using write. They are rare, and converting them would only add risk.

For sent, the meta was a Json object built in call_meta. I will replace it with a small CallMeta struct holding chat, layer, msg_id and t_recv, so the sent text can be written without a tree. I am adding a `checked` flag that emits "checked": true only when the call was confirmed on chain, and leaves the key out otherwise. I need to confirm that this matches how meta gained that key before. layer is a string_view from find::layer_name, which presumably points at static text, so holding it in the struct is fine. Callers have to follow the new types. Road::run_units collects actions into a vector and calls write_text. Road::output and start_output take a CallMeta. Wherever the result and event record texts come from also has to produce strings, and that still needs a look.

The edge cases are all about byte-for-byte equality with nlohmann's dump. Strings need the same escapes: quote, backslash, \n, \t, and \u0001 for other control characters. Bytes that are not valid UTF-8 must become U+FFFD, the way the current text and dump settings handle them. engine_us must keep the double form, so 0 prints as 0.0 and 152417 ns as 152.417. An empty actions array and empty following must still print as [], and a missing via as null.

The existing exact-text test should keep comparing strings. Lines that are still Json go through a dump helper. I'll add a Msg built to break things: a via containing quotes, following with a backslash and \x01, texts with a \xFF byte and a tab, and an ambiguous action holding a newline. The test should check the exact escaped output. I also want a sent case with checked both true and false, and an event case with queued none, true and false.